The course-design export can write the drawing sheets only as PDF or SVG. Many students need the sheets as ordinary raster pictures, to paste into slides or word processors or to print without a vector viewer. Add PNG as an export format at print resolution, selectable as "png" in the format list and included in "all". Export should not become noticeably slower because of the pictures. If a picture cannot be produced, the export should fail and name the sheet, not quietly leave the file out.

Right now export_course_design lays out and writes the report when PDF or ODT is wanted. After that, if PDF or SVG is wanted, it calls drawing_sheets(filled, options) inside the loop header and writes sheet_pdf and sheet_svg for each sheet. parse_formats knows pdf, odt, csv, svg, txt and all. The header is adding kPng = 32 to the Format enum and to kAllFormats, and sheets.h gets sheet_png(sheet, dpi = 300), which returns an empty string when encoding fails. In this file I need to parse "png" into kPng and produce one .png per sheet.

Painting an A3 sheet at 300 dpi is heavy, and drawing_sheets now returns up to five sheets, with the torque and cycle sheets joining the others. So I want the rasterising to run alongside the report layout and not after it. I'll build the sheets up front, once, when any of kPdf, kSvg or kPng is set. I'll keep them in a local vector and not in a temporary in the loop header, because the async tasks need the sheets to stay alive. Then, when kPng is set, I'll start one std::async(launch::async) task per sheet that calls sheet_png. Each task paints its own image from a sheet that nothing changes any more. The report layout, the PDFs and the SVGs go on meanwhile on this thread. I'm assuming that sheet_pdf and sheet_svg only read the sheet, so that running them at the same time as the PNG tasks is harmless. That still needs a look in sheets.cpp. Running Qt painting on a QImage off the GUI thread should be fine, but text rendering from worker threads is also worth checking.

I collect the results in sheet order so the file list stays the same from run to run. If a result is empty, I set the message to "无法生成<name>.png" and return. Before returning, I wait on the futures that remain. Those tasks hold references into sheets, and the vector must not be destroyed under them, though the futures from std::async would block in their destructors anyway. The existing pdf/svg loop keeps its order and only iterates the precomputed vector.

For tests, the png format should parse and be part of all. With kPng, the export should write one .png per sheet name, each loadable by QImage, with the right pixel size and the recorded 300 dpi. The existing file counts already move to 5 sheets and 11 files.